When the vector store creates its Elasticsearch index, the dense_vector field uses the engine's default index options. Those quantise vectors to 8 bits, which shifts similarity scores. Cache lookups that compare scores against min_similarity can then hit or miss wrongly. Vectors should be indexed at full precision so scores stay exact.

Right now ensure_index maps args_.vector_query_field as a dense_vector with the dimension, index true and the strategy's similarity_, and sets nothing else. Elasticsearch then falls back to its default index_options, which quantise the stored vectors to 8 bits. The kNN scores that come back are approximations. Anything that thresholds on min_similarity compares against slightly wrong numbers, and results near the boundary can flip. I'll set index_options to type "hnsw" explicitly. That keeps the HNSW graph but stores full-precision floats. I could instead disable indexing and use script scoring, but that would drop approximate kNN entirely. Naming the plain hnsw type is the smallest change that removes quantisation. It only affects newly created indexes. An index that already exists keeps its old mapping, because create_index_if_missing won't alter it.

I'll add a short comment explaining why the option is there, so nobody strips it out as redundant. The header comment describing the created mapping needs the same note. The request-shape test for the first write, TheFirstWriteCreatesTheIndex, must expect the "index_options": {"type": "hnsw"} object in the vector field. That pins the mapping down exactly.